When a user sets QT_SCALE_FACTOR, the Qt backend currently discards it, so the kit draws at the screen's plain DPI and ignores the user's global scaling. Instead, that factor should scale the DPI the kit sees on every screen, the way Qt would apply it, while Qt's own scaling stays off.

Right now PrepareEnvironment sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR, because a fixed factor would make Qt scale even with automatic scaling off. Dropping it is correct for Qt, but the user's wish is lost with it. The kit scales by its own DPI steps, and today those come from qRound(logicalDotsPerInch()) in QtScreenService::InfoOf and in QtHostWidget's WatchScreen and CheckDpi. So I read the variable before clearing it and keep it as the kit's factor. A shared KitDpi(screen) multiplies the logical DPI by that factor, and all three places call it. That keeps screen lists and WM_DPICHANGED in agreement. Telling Qt to scale instead would break the rule that one kit pixel is one device pixel.

Parsing must be strict. Only a finite positive number counts. Unset, empty, zero, negative, trailing junk such as "2x", inf and nan all fall back to 1. Tests should pin these cases down. With factor 2, screens of 96 and 144 DPI should report 192 and 288. Moving a host onto the second screen should send WM_DPICHANGED carrying 288. For that the tests need a setter that overrides the factor, and it has to be reset afterwards. The comments in the header and the screen service should say that DPI now includes the factor.